Tests that make a volume go silent work by changing process-wide settings of the bounded worker (the time allowed and a stall hook) for as long as a fixture lives. Every bounded call in the process sees those settings, not only the one under test. Whether a test works therefore depends on when the fixture is created relative to the window. The save dialog also has its own separate readiness probe and timeout. I want the time allowed and the stall behaviour to be handed to the calls that use them, through the services a window is given, so tests stay isolated.

Today ScopedSilentPlaces derives from Scoped. On construction it calls bounded::setTimeAllowed and bounded::setStallHook with a hook that counts and then blocks on a shared gate for the named places. On teardown it resets the time to -1 and the hook to nullptr. That global state leaks to every bounded::ask in the process while the fixture lives. It is also fragile about ordering: in the save dialog test the fixture is built after Form2, so anything the dialog asks during construction misses it. Meanwhile DriveListBox::isReady takes its own probe and timeoutMs, and Services carries a separate driveReady and driveReadyMs. So there are two ways to say the same thing.

The other files already point the way. bounded::ask accepts a bounded::Limits, and Services gains a volumes field of that type. isReady, readHiveFileInTime and RegOpenKeyExA take limits and pass them down. So I turn the fixture into a plain SilentPlaces that no longer touches globals and offers limits(). limits() returns m_allowedMs together with a before-hook capturing the places, the asked counter and the gate by value. The destructor still fulfils the promise and waits, up to 5000 one-millisecond sleeps per place, for bounded::held to clear. Because it owns the promise, I delete copying; a copied fixture would mean a second destructor on a promise that has already been fulfilled. Copies of the returned Limits may outlive the fixture. That is harmless, since they hold the shared counter and shared future, and the gate is already open by then.

Callers have to build SilentPlaces before Services so that its limits can be placed in services.volumes, and it then outlives the dialog. The hive tests pass silent->limits(), or an empty Limits, into expectNotFound. Tests should pin down three things. The first is that a silent hive reads as ERROR_FILE_NOT_FOUND and is asked exactly once. The second is that nothing is asked before the user moves to the silent volume. The third is that no test finds a place still held by another's.